The command panel is tied to the capture mode object. It takes the whole mode in its constructor and reaches back into it for the selection, the platform and the options, and it even shows itself through the mode. Because of this the panel cannot be built or tested alone, and every new window would have to copy the same back-reference. I want the panel to depend only on the state it edits and the platform it reads from. It should report the user's actions outward and leave the cross-window steps to the mode.

Today formcom holds a CaptureMode reference. Form_Load pulls the selection out of m_mode.selection() and the screen size out of m_mode.platform(), then finishes by calling m_mode.showPanel(). commitField writes through m_mode.selection(). Command8 connects straight to CaptureMode::optionsRequested. The header also exposes controls(), captureDelay() and imageCleared() so the mode can read the panel's internals. The dependency runs both ways, and the panel knows which windows exist and how they are shown.

I'll give the constructor a Platform and a CaptureSelection by reference. Those are the only state it reads or writes. Everything else becomes signals: update, select all, clear, take image with an interval in milliseconds, desktop toggle, options, the two close outcomes (back to the chooser or program end), and function keys. Form_Load stops showing the panel, and the mode calls showPanel after it connects. I'm choosing this over passing a narrower interface, because the scrimble and gazou windows can go the signal route too and the mode's header comment can then describe one pattern. The getters go away. For the Command10 caption I'll add showDesktopMinimised so the mode can push state in instead of reading it out.

Other places have to follow. CaptureMode must own or receive the selection, which now comes from the application. loadPanel connects every signal before Form_Load. The includes move to the shared/ paths. Tests should build formcom with a fake Platform and a bare CaptureSelection. They should check that Form_Load sets Magnification to 100 and the screen size from screenInfo, that a committed field changes only the selection, and that closing emits exactly one of chooserRequested or programEndRequested.